The size of the show's picture is spelled out separately in several places: the console setup has its own width and height, the look meter has its own surface width and row count, and its tests keep a private row count of 480. If these numbers drift apart, the meters will misread frames. There should be one definition of the surface size that the consoles, meters and tests all share.

At present the LookMeter test builds its surfaces from kLookSurfaceWidth times a local kRows of 480. The meter header defines kLookSurfaceWidth and kLookSurfaceRows as 640 and 480 and hard-codes the band as first row 40 and 400 rows. The run-control header has kConsoleWidth and kConsoleHeight with the same 640 and 480. Nothing ties these together. The meters index rows by kLookSurfaceWidth and assume the console surface has exactly that stride, so a change to one number would quietly produce wrong strides or out-of-range reads. The plan is to take the size from kSurfaceWidth and kSurfaceHeight in output/output_constants.h, which the meter header will now include, and to derive the band from kSurfaceFirstRow: it starts at that row and leaves an equal margin at the bottom. I avoid making the look names the shared ones, because the console and both players open at this size too and should not depend on a meter header.

In this test file, the local kRows goes, and both the band-filling helper and the all-black surface in the peak-run test use kSurfaceWidth and kSurfaceHeight. The band loop keeps kLookBandFirstRow and kLookBandRows, so it follows the derived band. The expected values should hold only if kSurfaceFirstRow gives the same band as today, so that needs checking. The tests should still show that white rows outside the band never count, whatever the surface dimensions are.